The test helpers that launch kaveta-clip-render each carry their own copy of the process handling: starting the child, reading its output, waiting at most two minutes, killing it on timeout and collecting the exit code. The variant that runs the tool inside a folder and captures stderr to a file repeats all of this by hand. The two copies can drift apart, for example in the timeout or in how a failed start is reported. I want that handling in one place, with every helper keeping its current results.

Right now `runTool` builds the command from `KAVETA_RENDER_TOOL` plus the arguments, starts a `juce::ChildProcess` reading stdout or stderr, waits, and fills a `Run`. `runToolIn` builds a different command that runs the tool inside a folder and sends stderr to a temporary file. It then repeats the same start, read, wait for 120000 ms, kill-on-timeout and exit-code steps, only putting the results into an `Outputs`. The only real difference is the command line and that stderr comes from the file afterwards.

I will split `runTool` in two. A generic runner takes the full command and the stream flags and does the start, read, wait and kill. `runTool` becomes a thin wrapper that prepends `KAVETA_RENDER_TOOL` and maps `readStdErr` to `wantStdErr` or `wantStdOut`. Passing raw flags keeps the runner independent of which stream a caller wants. I am not making `runToolIn` call `runTool`, because its command does not begin with the tool; it wraps the tool in another command. `runToolIn` then calls the runner with `wantStdOut` and copies the exit code and stdout into `Outputs`.

The edge cases are a failed start and a timeout. Before, a failed start returned an empty `Outputs`, and a timeout returned the stdout read so far with no stderr and the default exit code. To keep that, I read the errors file only when the exit code is not -1. This probably matches `Run`'s default, but I need to check that the default really is -1 in both structs. Otherwise a timed-out run would start picking up partial stderr. A test should check that a normal `runToolIn` call still returns stdout and stderr separately with the right exit code, and that `runTool` behaves the same for both stream choices.